In the paths window, a path read from the Vitrane.vtq file can hold characters that show as nothing: a control character, a no-break space or a soft hyphen. Today the line edit shows them invisibly. Worse, its validator refuses every control character, even one already present in the loaded text, so the user cannot type anywhere on such a line. These characters should be made visible in the field and kept intact on save. Typing beside them should work. Typing or pasting a new invisible character, including a no-break space or soft hyphen, should still be refused with a clear reason.

Right now ValidateurChemin::validate normalises the text to NFC and refuses any code below 0x20 or in 0x7f–0x9f with the message that a control character cannot be part of a path. It checks the whole text on every edit. So when mettre loads a path that already contains, say, ESC, every later keystroke fails validation and the line is frozen. The no-break space and soft hyphen pass the check but show as a plain space or as nothing, so a slip of the keyboard goes unnoticed.

I want the widget to hold an apparent form, where each invisible character is drawn as a visible sign, and give the real form back through a reel() accessor. I'll put the mapping in a shared invisibles helper with apparent, reel and a per-character invisible predicate, so the verification code can reuse it. mettre sets the apparent text. The textChanged handler stores the real text in accepte_ and computes the length cap from that real text.

Converting signs back before checking is not enough on its own. The existing invisibles would still trip a blanket refusal, and forbidding all of them would block editing again. Instead, validate converts the candidate text back to real characters and counts its invisibles. It refuses only when that count exceeds the count in accepte_, the last accepted text. That lets already-present characters stay and lets typing beside them go on, while a pasted tab, no-break space or soft hyphen adds one and is refused. The refusal message widens to name all three kinds, and the test strings have to follow. The code-page check keeps running on the real, composed text.

Callers that save should read reel(), not text(), so that what was read comes back out byte for byte. I still need to check every place that reads the field. The verdict shown by each line's mark should warn when the path holds an invisible character and say which sign stands for it. Tests should cover three things. Pasting a no-break space or a soft hyphen is refused. Loaded ESC, no-break space and soft hyphen show as their signs. Typing after ESC works, and saving writes the original bytes plus what was typed.